The test fixtures that build the app window each declare a Platform, assign its fields one at a time, then move it into the app constructor. This is wordy and makes it easy to leave a field unset. Build the platform in one readable expression instead.

Right now WindowFixture's constructor makes a default Platform, sets serial, usb, settings, prompts, files, tickIntervalMs and historyPath by assignment, and then hands std::move(platform) to RetreiveAccountingApp. BoardHarness repeats the same steps with its member pointers. The named local exists only to be moved, and the separate assignments hide which fields belong to the configuration. I'd rather build the Platform inline with designated initializers so the configuration reads as one value passed straight to std::make_unique.

Designated initializers have to follow declaration order, so I need to check that serial, usb, settings, prompts, files, tickIntervalMs, historyPath matches how Platform declares them. Platform also has to stay an aggregate, and the build has to allow C++20 designated initializers. Any member I don't name still gets its default member initializer, as it did before. The fixtures should build exactly the same window, so the existing window tests are the check and no new test is needed.